When a zip entry fails to load, the message is misleading. A CRC failure on an entry whose size matches still reports "holds N bytes where its directory declares N". It is also raised as an error when it is only a rejected input. The message should say what actually went wrong, and the load should still fail.

Right now NZipIO::Load reads the entry, closes it, and folds two separate failures into one branch. If the byte count differs from the directory's size, or unzCloseCurrentFile returns UNZ_CRCERROR, it logs a size mismatch through Con.Error, frees the data and returns -1. A CRC-only failure therefore prints the same number twice as if the sizes disagreed. Con.Error is probably also too strong for bad input. The JPG reader is moving its "file too short" reporting away from Con.Error toward Con.PrintLine at the caller, so I'll do the same here.

I'll return -1 right away when ReadEntry gives nothing. After that I'll log the size mismatch when got differs from size. Otherwise, on a CRC error, I'll log that the entry is damaged. Either way I free data and return -1. When both failures happen, only the size message prints, which is the more specific one. A test should cover each case using the regression corpus: a short entry should fail with the size message, a CRC-only failure should fail with the damage message, and neither should leak the buffer.